Several launcher tests write a small language file with made-up translations before checking which message a refusal shows. This setup is noisy. It also tests the fixture's own strings, so it never proves which message key the code picked. The tests should check the chosen key directly, so that a wrong key cannot hide behind a translated string.

Today the tests build their own language files. The login test writes Launcher.chs with a GBK-encoded VersionNeedInstall entry and expects "请安装". The checksum test writes an Error entry and expects "unreadable". The manager fixture writes a whole Launcher.en with English texts like "Choose a server" and "Please wait". Each assertion really compares against text the test itself made up. A renamed or mistyped key would fail only if the fixture happened to miss it.

I'll point SetTextFile at a path that does not exist. The login test uses /nonexistent/Launcher.chs, the others use Launcher.none under their temp root. Each expectation becomes the key in the form "[?Section.Key?]". I still need to confirm the text lookup falls back to that form when the file is missing. The combined message becomes the VersionNotReady key, a newline, then the WaitForSafeService key, which I'll hold in a shared kWait constant. The login test then no longer needs TempDir, writeFile or the test_support include. Its tooShort message stays literal Chinese, because that text does not come from the language file. The tests should pin the exact section and key for every refusal, plus the order of messages.